The RPC extension module reaches its own module state in several inconsistent ways. Some call sites read the module object's attributes, while the logger and a few helpers first read the module globals and then fall back in their own ways. The module object itself sits in a raw pointer that is never released. I want every call site to see a module global the same way the module's own Python code would, read fresh on each call, so that a patched `is_coroutine`, `_FuncEntry` or `logger` takes effect everywhere. One shared mechanism should serve every source file, with no per-file helpers.

Right now the protocol code keeps the module in `g_module`, an owned pointer that is never released. It exposes three free functions over it, besides `disconnected_type()`. `module()` hands back the module, and callers do `.attr(...)` on it. `logger()` reads the globals dict first and uses attribute lookup only when the global is missing. `module_named()` reads the globals and otherwise falls back to the loaded or imported module. In this file, `super_of` falls back to `module().attr("WebSocketRPCServerProtocol")` when no class in the MRO owns `fn`. `register_function` caches `module()` in a local and pulls `is_coroutine`, `_resolve_cpu_bound_target` and `_FuncEntry` off it. The cpu_bound warning and `close_cleanup`'s session-stop error go through `logger()`. So one file mixes two lookup styles, and the other source files repeat the same mix.

I'm moving all of this onto a single header-level state object, `this_module`, a `kit::ModuleState` named "corvane.websocket.rpc" and set from `PYBIND11_MODULE`. It provides `global(name)` for a plain global, `global_or_import` for a module the code reads by its global name, `logger()`, and `current()` for the raw module. I prefer this to keeping `module()` and just changing the remaining `.attr` calls. The helpers would stay duplicated per extension, and the ownership of the module pointer would stay an ad hoc detail. I expect `global` to follow the old `logger()` rule of globals first with a fallback, but that needs a check in the kit code rather than an assumption.

In this file, every `module().attr(x)` becomes `this_module.global(x)`, and the local `m` in `register_function` goes away. Each lookup then happens at the moment it is used, which is what "read at call time" means. The `_FuncEntry` call is rewrapped, but its arguments stay the same. The two logger calls become `this_module.logger()`. The other files need the same treatment. The serializer's `module_named` calls become `global_or_import`, `disconnected_type` reads globals through `current()`, and the cpu_bound runner, callback path and loop handoff switch their lookups too. The declarations of `module()`, `logger()` and `module_named()` come out of the shared header, so any caller I miss will fail to compile.

Edge cases to watch are the `super_of` fallback when the MRO scan finds no owner, and a global that is missing entirely, which should still raise the same kind of error as before. A test should replace `is_coroutine`, `_FuncEntry` and `logger` in the module namespace after import, then confirm that `register_function` and `close_cleanup` use the replacements. It should also cover the cpu_bound fallback warning path when `_resolve_cpu_bound_target` raises, and an import-twice scenario, to confirm the classes still work.